A cart whose file fails while it plays gives no sign of it. If the file is cut short after it was opened, or its reads fail (EIO, a share gone with ENOTCONN), the wave ends with the zero end block as if it had finished normally. The position also jumps to the full length. The player needs to know that the read failed and why, and the position should stay where the audio stopped. That way the operator can be told once, naming the file, and the running time shows the truth.

In ReadDataBytes, when ReadInternal returns zero or less while FRegionBytesLeft is still above zero, the loop just breaks. The tail is zero-filled, FBytesLeft and FRegionBytesLeft are set to 0, and FPosition is set to GetLengthSamples(). A failed read and a truncated file therefore look the same as a file that ended, and nothing records the reason. I'll keep a first-fault value in an atomic FReadFault, exposed through GetReadFault(). It is 0 when nothing went wrong, the errno when the read failed, and a new constant WaveFileEndedShort when the file simply held less. It is an atomic because another thread probably polls it to show the message. I use compare_exchange so only the first fault sticks, and OpenFile resets it to 0.

To tell a real error apart from an early end, I note whether FIOCB->BytesLeft > 0 before the read and clear errno first. A negative result with bytes still expected and a nonzero errno counts as an error. Anything else counts as an early end. When a fault is set, the position is no longer moved to the length. Tests need to cover a whole file, a file cut below the position, a file cut to nothing, EIO from the second read and ENOTCONN from the first. Each should check the fault, a position equal to the audio heard, a single end block when there is a fault and none when there is not, and a reset after reopening. The existing short-file test must now expect position 60 and WaveFileEndedShort.